The library still builds whole laid-out sheets in memory (buildLayoutSheet and layoutImage), but nothing outside the tests needs a sheet built that way any more, because sheets go out row by row. These functions should leave the library's public interface. The tests still need an in-memory reference sheet to check streamed rows against. That reference should be drawn straight from the layout's public row spans, so it checks those spans rather than reusing the same drawing code it is meant to test.

Today buildLayoutSheet in the layout source sizes the sheet with sheetSize and picks its format with sheetFormat. It builds a CopyRows and a SheetRows, then for each row fetches spans, hands them to drawSpans and releases the copies once they are full. layoutImage reads the file with readTileSource, can report the source size through an optional out-pointer, and replaces the picture's bitmap. Both are declared in the layout header next to the streaming API. Only tests build sheets this way now, so they are dead weight in the library, and the header should end at the streaming interface.

I'll move both into the test support code, declared in the test header in namespace picture. Rather than copying the CopyRows and drawSpans path, I'll write the reference from LayoutRows and internal::copyBits. For each row I take the spans and copy each span's pixels, starting at its first pixel, into the sheet at a running bit offset. I count in 64-bit, since pixel times bits per pixel can outgrow int on wide sheets. This makes the reference independent of the row drawing it will be compared with. I drop the sourceSize parameter; I probably need to check that no caller passes it.

The behaviour otherwise stays as it is. A missing file returns false with the picture untouched. An empty source sets the width to 0 and returns true. The pixels-per-meter and core header come across from the present bitmap, and the palette is kept only when the pixel format is unchanged. Tests should compare streamed output against this reference, including mirrored, transparent and gapped layouts and formats below 8 bits, where the bit offsets matter.